The batch command test writes its input to a fixed name in the shared temporary directory. When other test runs on the same machine run at the same time, they can overwrite or read each other's input, and the test fails at random. Each run needs an input file that only it uses.

Right now Batch builds its input path as ::testing::TempDir() plus "batch_input" and writes the text there with a bare std::ofstream. That name is the same for every process. Two test runs on one machine write to the same file, and one can run the CLI on the other's input. The ofstream is also never checked, so a failed write goes unnoticed. Deriving a name from the pid would work, but nothing would clean it up. The spice test already built a pid-named folder and removed it by hand.

I'll use the shared scratch helper instead. test::ScratchFolder gives this process its own folder, presumably removed when it goes out of scope. Since the CLI runs inside Batch before it returns, the folder outlives the run. test::Write puts the input into that folder. The include of run_cli.h moves to support/run_cli.h alongside scratch.h. The existing batch cases should pass unchanged, and running them in parallel should no longer make them flaky.